Some servers send the first part of each ranged reply at once, then throttle the rest of that request. Over HTTP/1.1 the downloader keeps asking for long runs, so most of each run arrives at the throttled pace and the download crawls. It should notice this from how replies arrive and stop asking for runs longer than the server delivers at once.

Today, when a request ends with a 206 and has not failed, collect() calls note_fresh_rate() with the size and elapsed time. That only records a pace for new requests. Nothing in it tells whether a long run came back far slower per byte than a short one. run_bytes() sizes runs from its own arithmetic, with no per-server ceiling. I want each finished 206 reply to also report its body time, meaning elapsed minus the reply's rtt_ms, so the wait before the first byte does not count as throttling. ServerLink gets a run-cap rule that learns from these reports. run_bytes() then clamps to that cap, rounded down to whole chunks but never below one chunk.

I skip this on HTTP/2, where the window, not a run's length, sizes each request. I trace each time the cap drops, so the decision is visible. The test should pin two cases. With a server that sends a burst and then throttles, the trace appears, and once a long run ends slowly no further long run is asked for. With a server throttled from the first byte, no cap is set. In both, the file must arrive intact.